Formatting a float with a fixed pattern currently assembles the text in a local scratch array and then copies it into the output text. This is a hot path, and the extra copy and the variable-length copies cost time. The text should be written straight into the output, with the same results.

Right now `NumberText::put(const char*, int)` clamps n to the space left (kSize - m_n), memcpys that many bytes and advances m_n. `fixedSingleText` builds its text in a 48-byte stack array first and then calls it, so every number is copied twice. Each piece (zeros, whole digits, decimals) also goes through a memset or memcpy of a length that is only known at runtime. I want the caller to write straight into the buffer. So I am replacing `put(const char*, int)` with `room(n)`, which returns a pointer only when n characters fit after the text and null otherwise, and `grow(n)`, which then advances by the count actually written. I prefer this to keeping the clamp because silent truncation of a number is worse than a clear failure. The caller can return false instead.

This also lets the formatter copy fixed blocks of 16 and 8 bytes and keep only its own count. For that it asks for room(64) and pads `digits` to 48 bytes. `<algorithm>` and `<cstring>` are then unused here and can go. Any other callers of the old put probably still need a look. A test should check that the output is identical to before. It should also check that a nearly full NumberText makes the formatting return false and leaves its size unchanged.